The resend queue quietly loses replies in several cases. When the spool cannot store a job, the failure is ignored: the reply sits only in memory, and no one learns why. A memory failure while queueing counts as a dropped reply, although the request could simply be served again. On resend, the event files are deleted before the spool's job entry, so a crash in between leaves a job whose files are gone. At startup, every spooled job is loaded, even beyond the queue limit. Replies should be kept, retried or set aside, and every spool failure should be logged.

Right now `queueReq` returns nothing. If the `QueuedJob` allocation fails, it logs, bumps `droppedJobs_` and gives up. If a spool exists, it calls `keepJob` and stores whatever id comes back. An empty id is not checked, so the job still goes onto `jobs_` with nothing on disk behind it, and nothing says why. `drop` has the same blind call to `keepJob` before `keepUndelivered`. In `resendNext`, the attachments are unlinked first and `removeJob` runs afterwards. `resume` pushes every entry from `loadJobs` with no regard to `maxJobs`.

I'm changing `queueReq` to return a bool. True means the queue has taken responsibility for the job: it was queued, or it was dropped over the limit and set aside through `drop`. False means the request was not taken and the caller should leave it in place to be served again. The memory error then becomes a false return instead of a drop, so it no longer counts against `droppedJobs_`. A failed `keepJob` is also a false return, after logging "Spool Error" with the reason the spool now reports through an error string. I prefer refusing the job over keeping a memory-only copy: a reply that is never on disk cannot survive a restart, while an unanswered request can be read again. The callers of `queueReq`, probably in the cycle, must be updated to honour the bool and not mark the request done. That still needs a look. In `drop` I pass the error string too, and log it only when the job has attachments, since a job without files has nothing worth setting aside.

For resending, when there is a spool and the job has a spool id, I leave deletion entirely to `removeJob`. The spool removes the job file before the files it names, so an interrupted run never leaves a job pointing at missing files. Only without a spool, or with an empty id, do I unlink attachments directly and pass over any that fail. For `resume`, once `jobs_` reaches `maxJobs`, each further loaded job is logged as "Too many files queued", counted in `droppedJobs_` and handed to `drop`. It already has its spool id, so `drop` goes straight to `keepUndelivered` without writing it again.

Tests should pin down several cases. A spool whose `keepJob` fails should make `queueReq` return false, leave `jobs_` empty, log the reason and leave `droppedJobs_` unchanged. A full queue should return true and count a drop. A successful resend should delete files only through `removeJob`. A `resume` over more than `maxJobs` spooled jobs should load exactly `maxJobs` and set the rest aside.